Several end-to-end test files each define their own copy of the report's opening HTML and its empty "Software Checksums" section. Some build the empty report from pieces and others write it as one literal. If the report format changes, every copy has to be found and edited. These strings should be defined once and shared by all the tests that check report output.

In the part-number test, ReportWithPartNumber builds its expected report from a file-local kHead, which holds the html and courier font lines, and a kChecksums section string. The report test keeps identical kHead and kChecksums constants. The command-line, output and program-name tests each hold a literal kEmptyReport, and the command-line test also writes out the full "labelled" report by hand. These are duplicates of one format, so they can drift apart without anyone noticing. I'll put kReportHead, kChecksumsSection and kEmptyReport in the shared test header next to Banner(). They go in as inline const std::string so each test file can use them without a separate definition. kEmptyReport is built from the other two, so that the empty case cannot disagree with the composed cases.

Keeping per-file names that forward to the shared ones would also work, but it leaves two names for one thing. I'd rather replace the local uses directly: kHead becomes kReportHead and kChecksums becomes kChecksumsSection throughout. The expected strings must stay byte-for-byte the same, including the leading "\n" on the section and the nbsp runs. The existing assertions should then pass unchanged. That shows this is purely a refactor of the expected values and does not change the output the tests expect.